The download worker carries the whole one-connection transfer inside itself. That means the request setup, the response checks (416, partial content, ignored range, If-Range mismatch, encoded bodies, size changes), the write callback, pause and speed-cap handling, and the stall watch all live there, along with a pile of per-attempt member flags. The segmented path already runs as its own unit against the thread's host interface. The single-connection path should get the same treatment. Its behaviour must stay exactly as it is, and the worker should become smaller and easier to reason about and test.

Today `DownloadThread::Transfer` sends a file either to `SegmentedTransfer` or into a long inline body. That body builds the range request through `CreateRangeTransfer` and clears `CURLOPT_RANGE` for a whole answer. It sets the receive buffer from the limiter and adds an If-Range header when a range resumes past byte 0 and a validator is known. It resets nine per-attempt members, from `rangeStart_` and `streamPos_` to `wholeAnswer_`. It then drives the multi loop with a `TransferWatch` and `Probe`. The write callback (`OnData`), `AcceptResponse` and `SyncTransferPause` all read and write those members. The state belongs to one attempt, but it lives for the thread's whole lifetime, and a stale flag can only be ruled out by carefully resetting each one.

The shape to copy is already there. `SegmentedTransfer` runs against `TransferHost`, reaching the curler, limiter, `AdoptSize`, `WriteFailed` and `FinishFile` through the host. I want a matching single-connection object that is built per attempt from the thread, the item, the timestamp and `proof_`, and returns an `AttemptOutcome` from `Run()`. Its members then hold the per-attempt state, and construction replaces the manual reset. I prefer this to a set of private helpers on `DownloadThread`, because helpers would keep the state on the thread, which is the real problem.

Moving the code exposes what the host interface lacks. `AcceptResponse` calls `FitsOnDisk`, which is a private non-virtual member today, so it becomes a pure virtual on `TransferHost` with the same comment, and the thread overrides it. `CheckOption` is duplicated in an anonymous namespace in two files and the new unit needs it too, so it moves onto `CURLer` as a static, and the segmented code calls `CURLer::CheckOption`. The header loses `WriteCallback`, `OnData`, `AcceptResponse`, `TakeChangedSize`, `SyncTransferPause` and the per-attempt flags. `MultiMembership`, `kFullWaitMs`, `kPartialContent`, `kRangeNotSatisfiable`, `<cerrno>` and the `TransferWatch` include go with the code. `RestartItem` is probably still needed by whatever the new unit reaches through the host, and that needs a look.

`SyncTransferPause` currently checks `segmented_` first, and `Wait`'s timeout depends on it. Once it leaves the thread, every caller of the pause sync must still reach the right transfer. Probably each transfer object syncs its own pause inside its loop, but I need to check for other callers. `lastSpeed_` was read from the easy handle after a successful loop. Now I read it after `Run()` from `item->transfer` when that handle exists, since the easy handle is stored there. This is a small behaviour shift: the speed is also taken on attempts the stall watch ends. It is harmless, but worth keeping in mind.

Some edge cases have to survive the move unchanged. A whole answer restarts a partly held item before the request. A 416 whose Content-Range total differs triggers `AdoptSize` and a restart. One misplaced 206 retries, and a second one restarts via `proof_.misplaced`. A 200 to a range request restarts the file at zero and distinguishes a changed file from an ignored range. Surplus bytes past the size fail the attempt on a whole answer but are truncated on a range answer. A body-less answer is judged after the loop. And a failure counts as interrupted when the player paused during it. The multi handle must still drop the easy handle on every exit path, including throws from `CheckStop`.

Tests should pin each response branch against a fake server, meaning 206 at the right and wrong offset, 200 for a range, 416 with a new total, an encoded body and an oversized whole body. They should also check that a player pause during an attempt yields kInterrupted rather than kFailed, that two back-to-back attempts share no leftover state, and that the segmented path still compiles and behaves the same with `CURLer::CheckOption`.